For a project the user hasn't trusted, no OpenEdge session starts. Today, when vexo-class-describe falls back to a built-in class's ABL reference entry, it does not say that its members and signatures go undescribed for this reason, or how to fix it. The tool answer should add a note giving the reason and the remedy. The wording should match the CLI's `vexo class` command, which now gives the same fallback.

Today, when Describe fails with ErrClassNotFound, the tool calls BuiltInClass itself. On a hit it sets out.BuiltIn to the page, pushes one hard-coded note ("a built-in class: its ABL reference entry; use vexo-ref-show with nextOffset for the rest") and returns. Otherwise it returns ClassNotFound. The CLI's class command now needs the same fallback with its own paging hint ("vexo ref show <id> prints all of it"). Duplicating the note text in both places would let them drift, so I'm moving the answer into a shared DescribeBuiltIn. It takes a callback for the interface-specific tail and adds the OpenEdge-refusal note from settings.Origins.NoOpenEdge() when that is non-empty.

Here I pass a lambda that ignores the id, because the MCP hint is about nextOffset and not the entry id. I move the page and notes into out. If there is no built-in page, ClassNotFound is returned as before. Non-not-found errors still return unchanged. The tests should pin down the exact notes in the untrusted case: the paging note followed by the refusal note with its remedy.